Operations that append to the cams list, copy the server list, or read a list file each report their result in a different way. The appender sets several separate flags plus an error string. The server copy uses a different result type. A read returns only "maybe some bytes" and drops the reason it failed. Callers and tests must remember which shape each one uses, and flags such as "busy" and "left as it was" can disagree with "ok".

I want one uniform way for these operations to say whether they succeeded. A success should carry its value. A failure should carry a kind and a readable reason that names the file and the system's own explanation. Reading a list should take a size limit.

Today `CamsFileAppender::append` returns an `Outcome` struct with plain fields: `ok`, `busy`, `leftAsItWas`, `error` and `written`. `ListFiles::writeServerCopy` returns a `FileReplacer::Outcome` with its own `ok` and `error`. `ListFiles::readAll` returns a `std::optional<QByteArray>`. The tests reach straight into those fields. In `folderFaults` they even assert `appended.leftAsItWas` on every path, including success, which only holds because of how that field happens to be set. Nothing ties the flags together: a caller could see `busy` alongside `ok`, or could have to know that `leftAsItWas` means nothing once `ok` is true.

The cause is that each operation grew its own ad hoc result. I am moving all of them onto one result template. It holds either a value or a failure with a code and a text, and exposes `ok()`, `value()`, `code()` and `text()`. `append` will return a result of `Appended` on success or `Refusal` on failure. The byte count stays reachable as `value().written`. `writeServerCopy` returns a plain `Result<>`. `read(path, ListFiles::ownListLimit)` replaces `readAll`, so a read failure keeps its reason and the caller states how much it is willing to read.

I could add more booleans to the existing struct, but that repeats the problem. Instead, a failure's kind becomes a single `Refusal` code: `Busy`, `LeftAsItWas`, `Stopped`, and probably a kind for a block that could not be cut back. "Left as it was" stops being a stored flag. It becomes a question asked of the code through `CamsFileAppender::leftAsItWas(code)`. Being busy is then exactly `code() == Refusal::Busy`, so the two can no longer drift apart. In `folderFaults`, the honest statement is "the add worked, or it left the list as it was", and the test should say exactly that.

There are edge cases. Appending nothing still succeeds with an empty `Appended` and does not touch or create the file. A failing write under a small `RLIMIT_FSIZE` must still report the path and "File too large", and restore the old bytes. When truncation is blocked by the append-only flag, the result must be a failure that is not left-as-it-was, and its text must mention "could not be cut back" and "10 bytes". A stop injected by the test's `StopAt` hook now maps to its own refusal kind rather than to a generic not-ok.

Other code has to follow. The add-journal tests change their `addStoppedAt` signature. `wholeAdd` ignores a result it does not need, marked `[[maybe_unused]]`, probably because the new type is nodiscard. The result header seems to define its own `Done`, which clashes with the file-level `using Done = AddJournal::Done`. I am moving that alias into the test class. The list-file tests switch to `read` and `text()`. Real callers of `append`, `readAll` and `writeServerCopy` outside the tests still need a look and a rewrite to the new accessors.

The tests should pin down several things. Success carries the written count. Failure text keeps the path and the system's reason, such as "Permission denied", "Is a directory" and "File too large". The busy code appears exactly when the own list is locked. A journal that could not be settled gives text containing "could not be settled". No fault anywhere in `folderFaults` leaves the list changed.